Tests and screens spell the screen-transition codes as bare numbers. A check like `where = 1` or a trace of `1, 101, 3, 4` says nothing to a reader and breaks silently if a code is renumbered. The codes should be named once and used everywhere by name, including the front-door test's main-menu check.

The front-door test runs the game through a script that reaches the main menu. It then asserts that the output contains "where = 1\n". That 1 is the main-menu code, but only someone who already knows the numbering can tell. Other tests have the same habit: 2 for the game, 4 for the map, 101 to 104 for the quest steps. Screens such as TCredits set `wynik = 1` and return 1 to mean "back to the main menu". The number is duplicated in many places, and nothing ties any copy to the others.

I want one header of named codes, `core/ScreenCodes.h`, with constants like `screen::kMainMenu`. This test should build its expected line from `screen::kMainMenu` through `std::to_string`, so the printed value still matches exactly, newline included. I'll keep the output format unchanged. Only the spelling of the expectation changes, so the test still pins the same value. The other tests and screens need the same treatment. The quest test's saved-player helper should take a `screen::Code`, not an int.